When pictures of an autoplay run are asked for, only the first 200 are ever written, so long runs lose later battles and maps. A picture that fails to write is also dropped without a word. Every picture should be written, and failures should be reported.

Today `picture` returns early once `ps.pictures_taken` reaches 200. It counts a picture only when `write_png` returns zero, and it throws away the `why` string otherwise. So a run that enters many maps stops recording partway through. If the folder cannot be written, every call fails quietly and the user gets an empty folder with no explanation. I am dropping the cap entirely instead of raising it, because any fixed number just moves the cutoff. On failure I bump a new `pictures_failed` counter in `player_stats` and print `why` to stderr, but only on the first failure. Repeating the same error on every battle and map would flood the output.

Other parts need work too. The folder should be created up front, or the run should refuse to start when it cannot be made, so that write failures are rare. The JSON stats should report `pictures_taken` so users can see how many were written. A test should check that more than 200 pictures get written, and that an unwritable folder produces exactly one stderr line.